Escaping the body of a PDF literal string is slow on long text. Every byte goes through a table lookup, and each escape is written with separate appends to the output string. Content writers are starting to make room once for a whole line of output and write numbers straight into a character buffer, but string bodies can only be appended to a std::string. We want string escaping to be faster on ordinary text. We also want a form that writes into a caller-provided buffer with room for twice the input length. The output must be unchanged byte for byte in both break modes.

Today AppendEscaped looks up EscapeTable for every byte, using mode bit 1 for ebKeep and bit 2 for ebLineEnds. It copies each run of plain bytes with append and adds a backslash before each special byte. That works only on a std::string. The number writers are gaining buffer-based forms that content writers call after making room once, so escaping needs a matching buffer form. Most text has no parentheses, backslashes or line breaks, so the per-byte loop does more work than it needs to.

I will write a buffer function, PutEscaped, that returns the end of what it wrote, and reimplement AppendEscaped on top of it. AppendEscaped resizes to twice the text's length, writes, then shrinks to the real end. Doubling is the worst case because each byte gains at most one backslash. PutEscaped reads eight bytes at a time into a uint64_t with memcpy and tests the word with the zero-byte trick applied after XORing against the repeated target byte. That test is exact about whether any byte matches. If nothing is special, the word is stored whole. Otherwise that word falls back to the table, one byte at a time. The tail of fewer than eight bytes also uses the table. Because '(' and ')' differ only in the lowest bit, OR-ing the word with 0x01 in every byte lets one test for ')' catch both. A '(' byte becomes ')' and stays ')'. The other bytes that could turn into ')' would have to be ')' or '(' already. Line breaks are tested only in mode 2.

The edge cases are what I need to watch. High bytes such as 0x80 and 0xff, and NUL, must not cause false positives. If they did, only speed would suffer, because the table still decides each byte, but I'd like the word test itself to be exact. Lengths that are not multiples of eight, and special bytes sitting in each of the eight positions, exercise the boundary between the word loop and the tail. The declaration goes in the header next to AppendEscaped and needs a comment stating the buffer room it requires. This file also needs <cstring> for memcpy.

The test should compare against the plain byte rule: backslash before '(' , ')' and '\\', and before CR and LF too in ebLineEnds. Random strings of length 0 to 39 drawn from an alphabet of special and high bytes plus NUL cover every position in a word and in the tail, in both modes. Appending after an existing prefix checks that the resize-then-shrink keeps what was already in the string.